When a provider's stream turns out to be a playlist (an M3U or similar list served over the network), the player expands it into new entries and plays them in turn. Our session does not follow this. It only knows the entry it loaded, so it can miss the real end or failure of the stream and wait for good. We want a stream that is a list to end when its last entry ends, and to fail when that last entry fails. An earlier entry that fails should not end the session, because the next entry plays. Ends of files from before the load must still be ignored.

Today the control remembers the playlist entry id of the file it loaded. It drops end events carrying any other id, which is how ends of an earlier file get filtered out. When the player opens a list, that entry ends with a redirect, and new entries are inserted with fresh ids. Their ends then look like they belong to some other file, so they are probably dropped too, and the session never hears Ended or Failed. This matters more now that the player starts with load-unsafe-playlists=no. Lists from a provider that point at this computer's files will then have entries that fail, and those failures need to reach the session.

I want to keep the id filter rather than loosen it, because a stale end such as entry 4 after loading entry 5 must still vanish. The mpv end-file event already reports the first inserted id and how many entries were inserted, so I'd use those. When the tracked entry redirects, the tracked range becomes those inserted ids. An end or error of an entry before the last one is swallowed, since mpv moves on by itself. The end of the last entry counts as the stream's end. A list can contain a list, so a redirect from the last entry has to re-target again. A list of one entry is the simple case, where that entry's end is the stream's end. I still need to check what happens when a non-last entry redirects, because it probably needs the count extended rather than replaced.

The stub library needs a new exported stub_queue_redirect that queues a redirect end with the insert id and entry count, plus a StubPlayer wrapper for it. The test should show several things. A failing middle entry yields nothing. A nested list is followed. An earlier file's end is dropped. The last entry's failure comes through as Failed with its error text. A one-entry list that plays to EOF yields Ended.